Restoring after a restart is only half done. With --restore the window gets the layers whose scene still exists, but not what it needs to put them back: each layer's Cue carrying the data it had and, for layers that were playing, a Play that shows them at once with no fade. The operator is also not told that anything was restored. Separately, the on-air file stays current only if the window reports every change to a layer itself. The file should instead follow what each layer actually shows, so that a restart restores exactly what was on air.

Today `takePlan` takes a list of scene names and a layer count. It returns the layers from the last run's file whose scene is still among those names, plus a list of problems. Each layer entry carries, as far as I can tell, "layer", "scene", "data" and "playing". The window then has to work out for itself how to replay each one. The file is only kept up to date when something calls `setLayer` or `clearLayer`. Nothing connects the window's layer objects to the state, so every QML handler that changes a layer would need to remember to report it.

For the restore I want one invokable, `restorePlan`, that takes the window's scene queues, where each queue is a map of records keyed by type such as "DSK_Cue" and "DSK_Play". It builds on `takePlan` rather than duplicating its validation. A scene is named by the `graphics_id` in its Cue record's params, and only a string counts, so a queue without a usable name gets an empty entry and cannot match. For each planned layer I find the queue by scene name. I copy its Cue record and put the stored data into `params.dsk_data`. If the layer was playing, I build a Play record. I use the queue's stored Play when it really is a record (a map whose params are a map), and otherwise a bare record carrying the Cue's `_id`. Either way I force `time` and `transition_duration` to 0 and set `layer_id` to the layer. Layers that were not playing get a null "play". When any layers come back, I append "Restored N layers after a restart" to the problems so the operator sees it.

For keeping state I prefer `watchLayer(QObject*)` to scattering `setLayer` calls through QML. I look up the notify signals of `isLoaded`, `name` and `visible` through `QMetaProperty` and connect them to a private slot with `Qt::UniqueConnection`, so watching twice does no harm. A property that is missing or has no notify signal is simply skipped. The slot hands `sender()` to `keepLayer`. That reads `index` and ignores anything below 1. The scene is `name` while `isLoaded`, and an empty scene clears the layer. The data comes from the newest entry in `queues` whose `js.type` is "DSK_Cue". Only that newest Cue counts, even if it has no `dsk_data`, in which case the data is an empty string. Playing is `visible`. I deliberately do not react to the object being destroyed: when the window closes, the layers go away, but what was on air does not change. That fits how `close()` already stops taking changes.

There are edge cases to watch. Two queues with the same scene name resolve to the first one. A stored Play that is not a proper record must not leak its odd shape into the result. The `queues` property arrives as a `QJSValue`, so I walk it by `length` and index rather than converting the whole array.

Beyond this file, the header needs the new declarations, the private slot and its documentation. The window still needs a look: it has to call `restorePlan` with its queues and feed the returned cue and play commands to the layers, and it has to hand each layer to `watchLayer`.

A test should pin down several things. Given queues and a saved file, the plan carries the Cue with the saved `dsk_data`, a zero-time, zero-fade Play addressed to the right layer only for layers that were playing, and the "Restored N layers" problem. A fake QObject with `index`, `isLoaded`, `name`, `visible` and `queues` should produce the expected file after its signals fire. An index of 0 should write nothing.